When a floating toolbar or palette (a mini frame with MFS_SYNCACTIVE) takes activation, its owning frame's caption turns inactive. The frame and its floating windows should act as one application window, so the frame's caption stays drawn active while focus sits in one of them.

Today CFrameWnd has no handler of its own for WM_NCACTIVATE. When a floating mini frame becomes the active window, the owner frame gets a deactivating WM_NCACTIVATE and draws its caption inactive. CMiniFrameWnd::OnNcActivate only records its own m_bActive state and repaints its non-client area. The frame has no way to know that the window taking activation is one of its own floating windows. I add a flag on the frame, m_bStayActive. It is public, so the mini frame can set it. A WM_NCACTIVATE handler, OnNcActivateStay, passes TRUE to DefWindowProc whenever wParam is set or the flag is set.

The mini frame is the side that knows when the active window is itself or a sibling owned by the same frame. So when MFS_SYNCACTIVE is set, its OnNcActivate computes whether the frame should stay active. When that changes, it updates the flag and resends WM_NCACTIVATE so the frame repaints. It skips the resend when the owner itself is active, because the owner then gets its own activation message. A test should cover three cases: activating a floating bar keeps the frame's caption active; switching between two floating bars keeps it active; and moving to another application clears the flag, so the caption goes inactive.